The two rotated grid kinds, the cylindrical grid and the Angular Grid, each carry their own copy of the same trailing settings: the three rotation angles, the snap division count, the major-line interval, the major colour, and the code that reports, writes and reads them, including the version-40 cut-off. Keeping two copies in step is error-prone. A fix to the byte order or the cut-off in one could silently miss the other and corrupt files. The settings should be defined once. Stored bytes, reported field names and order, and colour-field handling must stay exactly as they are now.

Today CKvwGrid2 derives straight from CKvwGrid and declares m_rotxy, m_rotyz, m_rotzx, m_nsnap, m_nmajor and m_mcolor itself, with defaults kKvwGridDivisions, kKvwGridMajorEvery and kKvwGridMajorColor. It overrides IsColorField to accept m_color or m_mcolor. Report lists origin and gdelta, then rotxy, rotyz, rotzx, nsnap, color, mcolor, nmajor and autocolor. WriteFields puts the six origin and delta doubles, then nsnap as 32 bits, then the three rotations as doubles, and stops there below KVW_V40. From KVW_V40 on it also writes nmajor, color and mcolor. ReadFields mirrors this. CKvwGrid1 declares the same six members and the same IsColorField override, so its tail handling is probably a near copy.

The cause is simply missing shared structure. Both grids share a prefix with the plain grid through CKvwGrid, but the rotated tail has no home of its own. I could push these members up into CKvwGrid, but the plain grid does not have them, and it would then report and store fields it never uses. So I am adding an intermediate class between CKvwGrid and the two rotated grids. It owns the tail members and their defaults, the IsColorField override, and three helpers: ReportTail, WriteTail and ReadTail. Each grid keeps its own prefix, meaning origin and gdelta here and the radial deltas in the other, and calls the helpers after it. Msg falls through to the new base. The constructor passes GRID_ANGLE on to it as before.

The version gate is the subtle part. WriteTail takes the version and decides itself. ReadTail takes a bool saying whether the post-40 words are present, and here I pass version >= KVW_V40, which keeps the current gate exactly. I am making it a bool because the other grid, or an oldest-format path, may need to decide presence differently, and the helper should not hard-code that. The comment above ReadFields says the newest words are read whatever the table's revision, and that does not match the gate I keep. It needs a look, but changing the behaviour is not part of this work.

m_color and m_autocolor already live in CKvwGrid, since Report and IsColorField name them without Grid2 declaring them, so the helpers can use them directly. FieldsSize and ReadOldestFields still use the old layout. I need to confirm they reach the moved members only through names that the new base still exposes, whether protected or through accessors. The same conversion has to be done in CKvwGrid1 and its header.

Tests should round-trip an Angular Grid at a version below KVW_V40 and at KVW_V40 or later. They should compare the bytes against what the old code wrote, in particular the order of nsnap before the rotations, and check that the older record omits the three trailing words. The reported field names and their order should stay the same, IsColorField should still accept both colours, and a freshly made grid should keep its former default tail values.